The start-up sweep of the staging folder can delete a stage folder that is still in use. It decides that a folder is a leftover only when no process has files open in it, but a staged release that another running copy of the program, or this copy, still holds often has nothing open at that moment, for example between unpacking and installing. When that happens the release vanishes from under its owner. A living staged release needs to mark its folder as in use for its whole lifetime, so that any copy's sweep leaves it alone and removes only true leftovers.

Today `make_stage_folder` creates "{base}" or "{base}-{n}" with a plain `mkdir` and returns the path. `stage_download` unpacks or copies into that folder and hands it to a `StagedRelease`, which owns the folder and deletes it in `drop()`. Nothing about the folder tells another process that it still belongs to someone. The sweep relies on an open-files check, and that check only sees files that are open. A staged release that is only waiting for the install step has no open files, so its folder looks the same as one left behind by a crash.

My plan is to make the release hold a lock on its folder for as long as it lives. The lock is an open descriptor of the folder with an exclusive non-blocking `flock`, and I'll expose that as `lock_stage_folder` so the sweep can take the same lock. A held lock then means "in use". If the sweep's attempt fails, the folder is skipped. The kernel drops the lock when the holder dies, so crash leftovers become lockable again. I prefer this to a marker file or a pid written into the folder, because it needs no cleanup and cannot go stale.

The tricky part is the moment between `mkdir` and the lock. Another copy's sweep could see the new folder, lock it first, and start deleting it. If my lock attempt fails with EWOULDBLOCK, I must not touch the folder: that sweep may be removing it. So I move on to the next counter name, and the folder is left to the sweep. Any other lock failure is a real error, so I `rmdir` the still-empty folder and return it. `make_stage_folder` therefore returns a small pair of path and lock. `stage_download` passes the lock into the `StagedRelease` constructor, which gains a lock parameter that defaults to empty so other callers still compile. In the failure paths the folder is removed while the lock is still held, and the lock is then closed when the result goes out of scope.

Inside `StagedRelease`, the move constructor and move assignment must move the lock along with the folder and names. Otherwise a moved-from object would keep the lock, or close it early. In `drop()` the lock has to be released only after the folder is removed. If I released it first, a sweep could lock the folder and race my own removal. The rule is that a folder in use is never seen unlocked.

The sweep itself also needs changes. It takes the lock on stage folders and holds it through its own open-files check; that check must allow this process, whose only handle is the lock it just took. It should skip a folder when the check cannot be made. It should also confirm the folder's identity is unchanged before removing it. Since staged releases of this copy are now protected by their locks, the sweep can probably run separately from `recover_startup`, and a test that relied on the sweep happening there needs an explicit call.

A test should build a staging folder with a dead stage folder, a partial download, a folder locked by a forked child that holds `lock_stage_folder`, a folder with a file held open, an unrelated file, and a live release from `stage_download`. It should check that when the open-files check hangs or is missing, nothing is removed. When the check works, only the dead folder and the partial go, and the locked, held-open, unrelated and own entries stay.